The comment on RestoreFile is unclear about what comes back and when: it talks only of "the buffer", not the position or AutoIncDone. The position should always be restored. The record and AutoIncDone should come back only when restoreBuffer is set, and the current record should stay otherwise. This behaviour must be stated plainly and be the same for alias files. Setting a field to its type's lowest or highest value should also work the same way everywhere it is needed.

Today RestoreFile's comment says it gives back what SaveFile saved, "the buffer only when restoreBuffer is set". SaveFile saves the position, runtime state, record and AutoIncDone, so the comment leaves open whether AutoIncDone follows the flag. I will state the contract: the position always returns, and the record and AutoIncDone return only with restoreBuffer. Otherwise the current record stays, and the handle becomes 0. RestoreFileFrom does the same with another manager's saved state for alias files. The restore-or-discard of the saved copy and the release of the id should live in one private static helper that both paths can use, so the two cannot drift apart. I will also add a static helper that sets a field to its type's lowest or highest value, so callers stop handling each type themselves.

The new field pair list has to write into a pair's buffer with SetFrom. FieldValue::Ref returns a const reference, which blocks that, so I will have it return the FieldRef by value. This probably still writes to the same storage, but that needs a look. Tests should check three things. Restoring without the flag keeps the current record and AutoIncDone but brings back the position, and the handle ends at 0. The alias path behaves the same way. The extremes are correct for each field type.